On Linux the system layer can report the directory that holds the running executable, but nothing reports the executable's own full path. Callers that need the binary itself, not just its folder, have no way to get it. Expose the executable's resolved path, returning an empty string when it cannot be read.

Today BundleDirectory reads /proc/self/exe with readlink into a buffer that starts at 4096 bytes and doubles until the result fits. It returns an empty String if readlink fails. Once it has the path, it cuts everything from the last slash onward, trims the rest and passes it through AsFolder. The full path is built inside that loop and then thrown away. I'll move the readlink loop into a new ExecutablePath function that returns the whole path via StringFromUtf8. BundleDirectory then converts that result back with StringToUtf8 and does the same slash search as before. That keeps a single readlink loop instead of two copies.

Edge cases: a failed readlink gives an empty path, which has no slash, so BundleDirectory still returns "". The check that the length is smaller than the buffer size catches possible truncation, which is why it keeps growing the buffer. The header needs a declaration with a comment saying links are resolved and failure gives "". A test should check that ExecutablePath is non-empty and that BundleDirectory is a prefix of it.